Kelpix keeps recent captures in memory, but neither the File menu nor the tray menu offers a way to get one back. Users should be able to pick an earlier capture from a recent-captures submenu. Each entry needs a keyboard access key, the time of the capture and a readable window title. Titles with odd characters or extreme length must not break or garble the menu.

The recent captures list keeps each capture's facts: date, time, window title and program name. Nothing turns those facts into menu text yet. I want one pure core function, declared next to `BytesHeld`, that builds the text for the index'th item. The menu code then only has to fill the submenu when it opens. Putting the formatting in the core means it can be tested without Win32. The access key runs 1 to 9 and then the 0 of 10, which gives "1&0". Next comes the time as hh:mm:ss, then the title. When the title is empty, the program name takes its place.

Menu text has traps. A literal "&" has to be doubled, or it becomes an access-key marker. A tab would split the text into a shortcut column, and a line break would garble the item, so each becomes a space. Titles longer than 60 units are cut and end in "...". The cut must never split a surrogate pair, so when unit 60 would separate the two halves I cut before the pair. The test should pin each of these cases. It also needs a title of exactly 60 units, to show that the limit keeps it whole.